The gap-joining stages choose how to fill a gap from how the before and after extensions overlap and how long they are, but the tests only exercise cases well inside each branch. Nothing pins what happens when the overlap equals one extension's whole length, or is one base shorter, or when an extension is exactly the gap size plus the opposite flank. An off-by-one change at these thresholds would silently route gaps to a different fill method. I want the exact boundary behaviour held by tests so that future edits cannot move it unnoticed.

The table in `StagesSettleTheirGaps` drives each join case through the stages and checks the filled sequence, a count, and a log line that names the branch taken. Some rows also carry a message that must not appear. The existing rows show the branches clearly: "Have overlap between before and after", "The after sequence overlapped with the before edge", "The before sequence overlapped with the after edge", and "Long expand fill the gap region!". None of these rows sits on a threshold, so a `<` versus `<=` slip in the stage code would pass every test.

I will add pairs of rows, one exactly on each threshold and one a single base away. For the before side, I use a 20-base before extension overlapped by 20 bases. That is expected to reach into the flank and log the after-overlaps-before-edge message. Then I use a 21-base before extension overlapped by 20 bases, which should only report plain overlap. The after side mirrors this. In the off-by-one rows I also forbid "overlapped with the", because a plain overlap message alone does not show that the edge branch stayed quiet. For the long-extension rule, I add a left extension of 300 bases against a gap of 100 and a right flank of 200, plus the mirrored right extension. These should not count as long extensions. They should log the overlapped-edge message and must not log "Short contig edge!".

I use exact log messages rather than checking only the filled sequence, because several branches produce the same bases, S(1000, 1300) or S(1000, 1100). Only the message tells them apart. Before settling the expected outputs, I still need to read the comparisons in the stage code to confirm which side of each threshold it actually takes. If the code disagrees with these expectations, that is the bug to fix, not the row.

Coordinates need care so that only the boundary moves. In the after one-short row, the gap grows to 301 and the right flank starts at 1301 so the layout stays consistent. The expected fill then becomes S(1000, 1301).